Today the program can only talk to the service's old 1.1.1 REST API, and the only credential it reads from the environment is an API key. Users need a way to choose the service's current API, which signs each request with an application key and secret. The program should refuse, with a clear message, to start on the current API without both. The old API must stay the default, and the secret must never appear in output or error messages.

Right now ServiceConfig holds a host, a key, two ports, a CA file and limits. It builds only the old "/hack/rest/1.1.1/?" prefixes. from_environment reads PIXHOARD_API_HOST, PIXHOARD_API_KEY, the two port variables and PIXHOARD_CA_FILE. Nothing selects a protocol, and nothing carries a secret. I am adding an ApiVersion enum that defaults to Rest1_1_1, an api_secret field, and a v2_origin() that returns "https://host" with the port only when it is not 443. I am not reusing secure_prefix, because the current API's URLs do not share the 1.1.1 path. PIXHOARD_API accepts "1.1.1", "2" or nothing. Any other value throws a ConfigError that names the variable.

The secret is read only for V2, so under the old protocol it stays empty. For V2, when both the key and the secret are empty, I fall back to the built-in packager macros. If either one is still empty, I throw an error that points to the README section. The header comment needs updating to list the new variables. Tests should cover the default, a bad value such as "v2", a key without a secret, empty strings, the origin with and without a port, and that no error message ever contains the secret.